Tokenizing a large tree holds far too much memory, because every file's token stream is kept until the whole run ends. Each token costs more bytes than it needs, and each stream also keeps the generous room it reserved up front even after tokenizing finishes. I want a token stream to use much less memory per token and to keep no slack once its tokenizer is done. Nothing a reader sees may change: codes, texts, cursor behaviour, reads out of range, and the saved file format must all stay exactly as they are today.

Right now each slot in m_records is a Record holding a 32-bit code and a 32-bit absolute offset into the text arena, so every token costs eight bytes before any text. The tokenizer calls Reserve with about end / 3 + 1024 tokens and end + end / 8 text bytes. Since every stream lives for the whole run, both the wide records and that reserved slack stay allocated until the end. Reads go through Slot, which returns a pointer to the record or to kEmptyRecord, or null out of range, and writes go through WritableSlot, which returns a mutable Record pointer or null.

My plan is to pack each record into a single uint32: the code in the low kCodeBits bits and a text place in the high bits. Almost all codes are small, since characters are at most 255, but an absolute arena offset can be large. So I store the place relative to a per-block base kept in m_bases. Each base is the arena size at the moment the block gets its first slot, so the texts appended for that block sit at or just above it. A few high place values are reserved as marks for the empty, line-end and blank texts. Codes or offsets that don't fit go into m_wideCodes and m_wideOffsets, keyed by slot. I considered only trimming slack, but that leaves eight bytes per token. Widening to 64-bit absolute offsets goes the wrong direction. Overflow maps cost nothing on the common path and keep behaviour exact.

The edge cases decide whether this is correct. Negative codes become huge when cast to uint32, so they have to take the wide path. The AddToken fast path must therefore also require the code to be below kWideCode. A slot rewritten after the cursor moves back, or written ahead of the last record, can get a text far above its block's base. If Intern can hand back an offset stored earlier, that offset may even fall below the base. PackOffset therefore has to fall back to a wide entry whenever the relative place doesn't fit. StoreCode and StoreOffset must erase a stale side-map entry when a slot stops being wide. Reset has to clear both maps and seed m_bases with kArenaStart.size() for the sentinel block.

Several other places have to follow. WritableSlot now returns an index, or -1, and must call CoverSlots before it grows m_records, so every slot has a base. Slot goes away, and TokenCodeAt becomes an inline read in the header. Casting pos + 1 to unsigned keeps both position -1 and anything out of range reading as 0. AddTokenSlow collapses into a single WritableSlot path. SaveToFile walks slots by index and writes the same fields as before, so the format doesn't change. LoadFromFile has to append slot by slot so each base lands below its block's texts. It then forces slot 0 to code 0 with an empty text. Reserve should also reserve m_bases. SetTokenPtr, NextPtr and PrevPtr can move inline into the header while I'm editing it.

For the slack, I'll add ShrinkToFit, which shrinks both vectors and copies the arena into an exact-size buffer. It swallows allocation failure, so the stream simply keeps its room. The tokenizer calls it right after RunTokenizer. Appending afterwards still grows the stream normally.

Tests should pin down round-trips of codes, including negative values and values at or above kWideCode. They should cover texts rewritten after the cursor moves back, SetTokenStringAt ahead of the written records, and rewriting a wide slot with a narrow value. They should check that TokenCodeAt(-1) and reads past the end return 0. Save followed by Load should produce identical dumps. Finally, a test should append after ShrinkToFit and check that earlier texts are still intact.